Several list reports build the cells of a table row the same way, each with its own copy. Each copy places a cell at the column's position with the row's height and draws a rule on its right, one under it, and the table's left edge on the first column. These copies can drift apart. The row cell of a list's table should be defined once, in the shared layout-cells code, so every list report draws its row frame the same way.

Today each report keeps a private rowCell or frame helper. It calls addCell with the column's rect at top 0 and the row height, then setRules with no top rule, a Single left rule only when c.left is 0, a Single right rule, and a bottom rule. The bottom rule is Half in most reports but Single in the frame helper. One report also builds its rect through a local cell helper from its own Column type instead of a rect method. The shared column type, LayoutColumn, currently sits in the list page header. The cell helpers live in the layout-cells header, so the common function needs LayoutColumn there. I'll move the struct into that header, add QRectF to it, and have the list page header include it.

The new template takes the row container, a LayoutColumn, the row height and the style. The bottom rule defaults to Half, so the one Single caller passes it explicitly. Each report's helper becomes a one-line forward. The report with its own Column type builds a LayoutColumn from left and width. I'm keeping it a template over Item so callers that make non-text cells still work. I also take ItemContainer rather than GridPanel, which probably fits both containers. The left-edge check stays an exact compare with 0. A test should check that first-column and later cells get the right left rule, and that the default and explicit bottom rules come out as before.